The provision worker is invisible to operations, and it ignores a service that is shutting down. Nothing exports how many queue rows are pending, done or failed, or how each processed item ended. When the service begins draining for a stop, the worker keeps claiming new queue items and applying them to devices, even though the process is about to end. The worker should report queue rows by status and per-item outcomes to the service's metrics. Once the service drains, it should finish the item in hand and then take no further item. Both should be optional, so tests and callers that pass neither keep working unchanged.

At present `ProvisionWorker` is built from an executor, the ACS client, the provision and WAN repositories, and timings. Its `run` loop waits on a timer and runs `cycle` until `stopping_` is set. `cycle` walks the fetched items and breaks out when `stopping_` flips. `Stop` is the only way to end the worker, and its comment says it exists for tests. The service's own drain signal never reaches the worker, so a stopping process can still claim and apply a fresh item. No counts or outcomes are reported anywhere.

I'll pass one optional bundle of shared objects, `ProvisionWorkerHooks`, holding an `Activity` and a `metrics::Metrics`. It goes through `StartProvisionWorker` and the constructor, defaulting to empty, so existing call sites don't change. I prefer a struct to two more constructor parameters: the signature stays readable, and the header can say in one place that either hook may be absent. Every use but the activity scope checks for null.

For draining I'll add `takingWork()`, which is false once `stopping_` is set or the activity reports `Draining()`. `run` checks it before each wait and again after the timer fires. `cycle` checks it between items and `co_return`s rather than breaking, so a drained cycle also skips the row count. The item being processed still finishes and gets recorded. We never stop halfway through applying WAN settings, because a half-applied row is exactly what `kInterruptedMessage` and `failInterrupted` exist to clean up. `process` takes an `Activity::Scope` tagged `WorkerItem`, so the service can see an item in hand and wait for it to finish. I expect the scope tolerates a null activity when no hook is given, but I still need to check that in `Activity`.

For metrics, `record` reports the outcome status before writing it. That counts the finished item even if the store write fails and the outcome is retried later. After a full cycle, `countRows` asks the repository for counts. That needs a new `CountByStatus` on `ProvisionRepository`, implemented in Postgres with a `GROUP BY status` and in the no-op repository as an empty result. I export a fixed set of statuses: pending, done and failed. A status missing from the result is reported as zero rather than left unchanged, so a queue that empties shows zero. Other statuses are ignored so the label set stays bounded. A failed count simply skips the update for that cycle. It runs only when metrics are present, so plain workers make no extra query.

One edge case: statuses that other components write would be silently dropped. I accept that and say so in a comment. Another: if draining starts mid-cycle, the loop returns before counting, and the next `run` check exits too.

The test should run an instance with both hooks and two rows. One row's serial matches a simulated device, and the other's device is missing. The test waits until the rendered metrics show one pending and one done row, and one done outcome, with the `WorkerItem` activity count back at zero. Then it calls `BeginDrain`, adds the missing device, and waits. The count of "processing item" log lines must not grow, and the second row must stay pending.